When a new, empty page has no font-family of its own, the font box in the edit command bars does not show a real font name. It should show the font actually in effect at the caret: the page's declared font when there is one, otherwise the engine's standard font, named as the face the system renders it in. It should never be blank and never show an internal generic keyword. Users need to see which font their text will get.

The font box is filled from the font in effect at the caret. The existing test only covers a page whose html element declares 'DejaVu Serif'. In that case the box resolves to a real family. On a bare "<html><body></body></html>" page, nothing declares a family. The computed value is then probably an engine-internal generic, something like a "-webkit"-prefixed standard keyword, or nothing useful. So the box ends up showing that keyword or staying empty. Mapping that generic to a name needs the engine's view of what its standard font is. I plan to add a StandardFontFamily() query to the engine interface, with an override in the concrete engine class. The bars can then substitute that name whenever the caret's family is the engine default. Guessing a family in the UI code would drift from what the engine really renders.

I'll fold both cases into one test that loops over the two pages. For each page it loads the document, clears the box, calls DisplayChanged(), and reads the value back. With the declared font, the box must still show "DejaVu Serif". With the bare page, it must be non-empty, equal edit->Engine().StandardFontFamily(), and contain no "-webkit". Every engine implementation of the interface, including any test doubles, probably needs the new override too, and that still needs a look.